Pasting a large block of text into a memo box, such as a form code thousands of lines long, takes noticeably longer than it should, roughly twice the time the text itself would need. Pasting should stay fast at that size. The outcome must not change in any way the user can see: the text lands at the cursor and replaces any selection, line breaks and non-breaking spaces end up exactly as a plain Qt text box would leave them, and a single undo removes the whole paste. Settings read from the box must follow undo and redo.

Memo derives from QPlainTextEdit and leaves pasting to the toolkit. The comment I plan to put in says why that is slow: the stock paste builds a second document from the clipboard text and then copies it over block by block, which roughly doubles the cost for a large paste. For plain text none of that work is needed. I will override insertFromMimeData. When the box is editable and the source has text, I take textCursor(), call insertText with source->text(), set the cursor back, and call ensureCursorVisible(). A single insertText is one edit block, so one undo undoes it, and it replaces the selection. Read-only boxes, a null source, and data without text still go to the base class.

Memo::text() rebuilds its result from toRawText() on every call, turning paragraph and line separators into CRLF, and after a huge paste that rebuild is probably costly too. I'll cache the result in m_text and clear it on the document's contentsChanged signal, which fires on every edit, so the cached text follows pastes, undo and redo. The header needs the mutable optional member and the override declaration. That part still needs a look.

The test has to pin this against the toolkit itself, not against my assumptions. A bare QPlainTextEdit and the memo get the same text, the same selection from 5 to 10, and Ctrl+V with a clipboard that mixes CRLF, LF, a bare CR and a non-breaking space. Raw text and cursor position must match the reference. text() must show every break as CRLF with the NBSP kept. Then Ctrl+Z must restore the original in both text() and readSettings(), and redo() must bring the pasted text back in readSettings(), which also covers the cache being reset.